Several real-display test fixtures for the main window each repeat the same setup: start the real-display test, return if it is skipped, then assert that the window becomes the active one. I want that shared step kept in one place, so the fixtures cannot drift apart and new ones get it for free.

Right now MainWindowOnARealDisplay, ScreenshotsOnARealDisplay, EditingOnARealDisplay and TreeOnARealDisplay all derive from TestSupport::TRealDisplayTest over some main-window fixture. Each one's SetUp calls the base, returns early when IsSkipped(), and asserts BecomesActive(WidgetOf(Window)) with the same failure message. The others then open the tree project, and in some cases wait for focus. I'll put this in a header-defined template, TMainWindowOnScreen, parameterised on the fixture (TMainWindowTest or TProjectTreeTest). It will do the skip check and the activation assert, and it will expose Ready() so subclasses can stop when setup did not finish.

A plain IsSkipped() check no longer covers everything a subclass needs. An ASSERT failure inside the base SetUp only returns from that function, so the subclass must not go on to open a project. That is why subclasses should test Ready().

In this file the fixture's own SetUp becomes redundant, and I drop it. TreeOnARealDisplay creates the SearchForm before activation today but will create it after activation afterwards, and its TearDown has to call the new base. I still need to look at the new header to confirm Ready() covers both the skipped case and the failed-activation case. A test should check that a skipped display leaves the project unopened.